The trailing comments on the member declarations in TPDFINFO and TGDIINFO are not aligned. Within each class they start at different columns, so the declarations are harder to scan and the file does not match the project's formatting. Only the comment positions should change. No declaration, initializer or comment text should change.

In TPDFINFO, the comments after lPic and lPage sit one column to the left of the comment after the oPdf unique_ptr line. In TGDIINFO, the comments after nBin and lPic, after cPrinter and cTitle, and after aPrinter start at three different columns rather than lining up with the comment after the oPdf raw-pointer line. This looks like code that was edited by hand without running the formatter, which aligns consecutive trailing comments to the longest declaration in the block. I will shift each comment so that it starts in the same column as the oPdf comment in its class. Rewrapping the comments or moving them onto their own lines would also fix the look, but it would change more lines and probably fight the formatter.

The edge case is where a block ends. Blank lines or lines without a comment break the alignment run. That is why cTtfFile and the lines below it in TPDFINFO keep their own spacing, and lPage in TGDIINFO has no comment to align. Nothing changes in behavior, so no test applies. The only check is that the formatter leaves the file unchanged afterwards.